Each plot is fed by hand today: its owner hands it the events, the hidden flags and their note, the time played up to, and the selected event, one call each, and the map gets its own copies. Every owner must remember every call, keep the pointed-to vectors alive, and reset the selection itself, so the plots and the map can drift apart. I want every plot to follow one shared record of what is shown, updating itself when that changes. During Play Through Time, plots without a time axis should re-read only once the time settles.

PlotCanvas holds its own copy of the state: m_events, m_hidden with m_hiddenNote, m_until and m_selected. setData resets the selection, drops the hidden flags and reanalyses. setHidden and setUntil each reanalyse, except that setUntil only repaints on a plot that draws the time as a line. setSelectedEvent stores the index and repaints. Whoever owns the plots has to call all of these in the right order for every plot, and do it again for the map. The pointers must also stay valid until the next call. That is a contract nothing enforces.

My plan is to hand the plot a const ShownResult in its constructor and drop the setters. events(), isKept, isShown, until() and selectedEvent() then read straight from it. The plot connects to its signals. resultShown and clustersChanged lead to reanalyse, and selectionChanged to a plain update, since the ring is drawn in paintEvent from m_shown->selected(). The alternative the current code suggests is to keep the setters and have one central object call them on each view. That still leaves each view holding a copy that can go stale, and every new view needs new wiring. With signals, each view decides for itself what a change costs it. MapWidget gets the same treatment: it re-reads its EventLayer, rearranges on cluster changes and pans to the selection.

The time needs the most thought. For a time-axis plot, timeChanged only repaints, as setUntil did. For the others, re-analysing on every tick of playback is wasteful, so they wait for timeSettled and reanalyse then. The time-axis plot also does something on timeSettled: it recounts m_shownCount. Before, setUntil never recounted on those plots, so shownCount could go stale while playing. Counting moves into a countShown helper that reanalyse also uses, and it guards on events() being null. The "Events up to" note reads the until value from the shared state.

There is one constructor trap. analyse and clear are virtual, and in the base constructor the subclass does not exist yet, so I must not call reanalyse there. The first reading waits for resultShown. That means a plot built while a result is already shown stays empty until the next signal. The owner probably creates the plots before any result, but that still needs a look. The selection used to be cleared by setData. Now the shared state has to reset it when a new result is shown, otherwise positionOf could be asked about an index from the old result. The hidden note also comes from the shared object, so its "none" case has to be an empty string there.

Beyond this file, the header loses the setters and the m_events, m_hidden, m_until and m_selected members, and gains m_shown. Every subclass constructor has to take the ShownResult and pass it on. PlotsWidget, and whatever created MapWidget, must build the views with the shared object and stop calling the old setters. The tooltip code reads the event through events() rather than the removed member.

A test should build a ShownResult and a simple plot subclass. Emitting resultShown should run analyse once. Changing the time on a plot without a time axis should not re-analyse until the time settles, and then the note about the cut-off time should appear. On a time-axis plot, shownCount should match the settled time. Hiding a cluster should change shownCount and add the hidden note. Selecting an event should move the ring without re-analysing.